The three maintenance windows (backup, restore, and compact/repair) each carry their own copy of the same closing rule. That rule refuses to close while a run holds the exit button disabled, and otherwise stores where the window sits. These copies could drift apart. The windows should share one implementation so they keep behaving the same way.

Today fRepoe, fCompactar and fSegura each derive from QDialog, declare their own bSair, and override done(int) with the same body. If bSair is disabled the override returns without closing. Otherwise it calls LugarJanela::Gravar(this) and then QDialog::done. That is three copies of the same guard. I plan to move bSair and the done override into a common base, JanelaManutencao, derived from QDialog, and make the three windows inherit from it. I prefer a shared base to a free helper function because the override has to live on the class itself, and bSair is the member it reads.

The base constructor has to accept window flags, since fSegura passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. Each subclass still creates the bSair button, and fCompactar::Habilitar still toggles it. I probably need to check that every constructor assigns bSair before the dialog can close, because the inherited done dereferences it. A test should pin two things: closing during a run (bSair disabled) is refused, and a normal close stores the window's place.